Several plan/zone test files each carry their own copy of the same small helper that applies a setting by key and value and reports success. The copies drift and clutter the tests. The wanted outcome is one shared test-side definition that every test file uses.

In this test file, `Set(RadioData&, TextTable&, key, value)` builds a `forms::SettingLine` and a message int. It calls `forms::SetSetting` and returns whether the status is `SettingStatus::Ok`. Another test file defines an identical `Set`, with only the TextTable parameter named differently. I want one definition in a shared test header and both files including it. Then a change to how settings are applied in tests happens in one place.

The header goes next to the other plan includes, and both local copies go away. Since the helper now has one definition, the header probably needs to mark it inline or put it in a namespace that avoids clashes between translation units. Shared headers also make name collisions likelier. The Merge test's file-local `Texts()` may clash with something the shared code brings in, so I am renaming it to `MergeTexts()`. Merge's own member `Set`, which asserts instead of returning bool, stays as it is.

The language test's private shipped-file loader moves to a support helper, `ShippedLanguageText()`, in the same spirit. No new test is needed. The existing tests must still build and pass unchanged.